The Wine end-to-end test for checking mail only proves that some bark reached the sound server. It does not notice when the bark is cut short, which is the failure we actually worry about. One example is the program stopping or restarting playback early under Wine, so only the first fraction of the sound plays. The test should also confirm that the first bark plays in full: the sink should be audibly loud for about as long as the sound file itself. That way a truncated or clipped bark fails the test instead of passing silently.

Right now the check-mail test opens the panel, clicks the Check button, waits for the notice window, confirms there is no error box and the count is "3", and then calls barkHeard with a 20000 ms timeout. That call only tells me that something arrived at the sound server. A bark that starts and is cut off after a few milliseconds passes the same way as a full one. The test can't see the property I care about, which is that the sound plays whole.

To get it, I need the audio the sink actually plays, and something to compare it against. The helper already exposes soundEnvironment() and soundMonitor(). I'll start a parec on the monitor just before the click. Starting any later risks missing the onset. The recording will be raw s16le, mono, at 44100 Hz with 20 ms latency. I pick those so the recording has the same shape as Kouka.wav, which the comment describes as 44100 Hz mono with its samples after a 44-byte header. With matching rates, both streams cut into 10 ms blocks of 441 samples and can be compared block by block. I'm not parsing the WAV header in general. Skipping 44 bytes is enough for this known file, and a full parser would be more code than the test deserves.

For comparing, I choose loudness over sample-exact matching. Resampling, mixing and latency in Wine and PulseAudio make waveform comparison brittle. RMS per 10 ms block, with a threshold of 1000 marking a block as loud, is robust. I need three helpers. loudness turns bytes into per-block RMS and drops any trailing partial block. firstLoud finds the first loud block, returning level.size() if none is loud. loudSpanMs measures from that first block to the last loud block within the next 100 blocks, which is one second, and reports the span in ms. The one-second window matters. The notice says three messages, so there may be further barks, and I only want the first one. Without the cap, a second bark would stretch the span.

Reading the recorder is a polling loop inside waitUntil with a 20000 ms limit. Each pass waits up to 50 ms for output, appends it, recomputes the levels, and stops once a loud block exists and at least 100 blocks follow it. That guarantees the full one-second window has been captured before I measure. Recomputing over the whole buffer each pass is wasteful, but it's cheap at this size and keeps the code simple. Afterwards I kill parec and wait up to 3000 ms for it to finish, so no process leaks into later tests.

There are edge cases to handle. If no bark ever becomes loud, waitUntil fails instead of measuring garbage. The file's own span goes through the same helpers, so any leading silence or quiet tail in the WAV is treated exactly like in the recording. Quiet stretches inside a bark don't shorten the span, because only the last loud block counts. If the whole recording stays quiet, firstLoud returns the end index, and the loop condition rejects that case.

The assertion is that the heard span is within 30 ms of the file's span, which allows about three blocks of jitter from block alignment and latency. The failure message carries the heard length. A qInfo line prints both lengths so that failures are easy to read. I need the algorithm and cmath includes for find_if and sqrt. I should also check that waitUntil takes a callable and a timeout the way I'm using it, and that d.programFolder() points at the installed Sound folder.